Printing a stock move statement handles a failed or missing read in two places: once for the statement rows, and again for each party. Both copies must stay in step. Nothing checks what happens when the counterpart's customer code points at no customer row. That case should print nothing, show no notice, and never reach the default printer.

Today PRINT_MV_STATEMENT switches on the result of PE_STATEMENT_ROWS. It then runs a second, identical switch inside the loop over the supplier and receiver parties, on PE_PARTY_ROW. Failed sets Result::Failed and a StatementReadFailedNotice. NotFound sets NothingToPrint and leaves the notice alone. Read goes on. Two copies of this can drift apart. I'll fold the decision into one local lambda that fills in the outcome and returns whether the read stops the print. Both call sites then become one-line early returns. I'll also swap the anonymous struct array for a list of pairs with structured bindings. The fax/staff/contact blanking per party stays as it is.

The test should cover the party NotFound path, which has no coverage so far. In StatementJobOfATransfer I'll point PE_CTCODE at a code with no customer row ('ZZ99') and install a counting printer under Print_PE_Default. Then I'll check three things: the result is NothingToPrint, the notice text is empty, and the printer never ran. I need to reset the printer hook afterwards so later tests aren't affected.